Checking whether the keyboard's MIDI ports are available opens both ports every time. With the keyboard connected that takes tens of milliseconds, and menus ask on every opening, so they open sluggishly. The answer should be remembered once both ports are found. It should be re-checked only when the system's set of MIDI ports could have changed, or when a device operation finds the ports missing. A failed check should never be remembered.

Right now AreMidiPortsAvailable simply runs OpenMidiPorts with the keyboard's two port names under an OperationScope, every time it is called. Opening is the expensive part. A listing of the system's ports through the kept clients is much cheaper, so I can use a fingerprint of those listings as a validity key. I'll add an optional portsFingerprint callback to Options. WithDefaults fills it with LMidiComm::GetPortsFingerprint only when it also supplies the real makeComm. A made-up comm object gets no fingerprint, and then every check still opens the ports, which keeps existing tests honest. I store the fingerprint of the last successful check in a std::optional, mPortsFoundAt, guarded by mLock.

I take the fingerprint before opening. That way a change during the check shows up as a mismatch next time rather than being baked in. I only store on success. A failure may be transient, for example a connection a loaded server did not make in time, and without the keyboard the check fails fast anyway. A port can also vanish without the listing changing in a way I catch, so StartOperation must clear the cached value whenever its own OpenMidiPorts fails. A test with a controllable fingerprint should step through these cases, counting comm objects made as opens: the first check opens, repeats don't, a fingerprint change opens again, a failure isn't kept, and a retrieve that finds the ports missing forces a fresh open.